At start-up the main window stays hidden until both start-up documents have come in from the server, or until a fixed delay runs out when the server is slow. On a slow link, or on a first run with nothing yet in hand, the user sees nothing for a while. The window should appear at once. Documents that arrive later are applied when they come, and searches started before the configuration is known wait for it. Separately, the application should remember item prices it has seen across runs, kept on disk for a set number of days. Recording should follow the user's saved choice, and the main window should show the state of this memory from the start.

Right now InitInstance builds the frame through one of two constructors, depending on whether a positive announcement period was passed. If the frame reports DocumentsPending, it connects a show lambda to documentsReady and also arms a PreciseTimer for kShowAfterMs, so the window appears on whichever fires first. That makes start-up wait on the network. The frame already applies late documents, and the view side is being taught to hold a search while the configuration is unknown. So the gate can go, and the frame can simply be shown. The start-up test then checks that the window is visible immediately and that DocumentsPending clears afterwards. The view test checks that nothing is requested while the configuration is pending. kShowAfterMs may now be unused, which still needs a look.

The price memory has to exist before the frame is built, because the frame displays what the memory reports and its actions reach it through SetMainPriceMemory. I build its store settings from DefaultStorePath and SavedPriceKeepDays, and pass SavedPriceRecording. The memory opens its file on its own thread, so constructing it does not block the window from appearing. The application owns it rather than the frame. In the destructor I delete m_pMainWnd first and the memory second, so writes handed over by closing windows finish before the memory goes away. The null check keeps a repeated InitInstance from creating a second memory. The app needs an m_pPriceMemory member that starts out null.

The frame constructor now takes a demo flag, and the period is always passed explicitly. CMainFrame::kAnnouncementPeriodMs is the fallback when the caller gives none, which replaces the old two-constructor branch. A test should confirm that the memory becomes Available after start-up, and that the document menu can clear it.